The header that defines the operator's archive selection lives with the computation code, yet it also carries the window's command host (with its owner widget and progress gauge) and the global registry of archive-window commands. Anything that only needs the selection, such as computations, statements, the Excel export and their tests, pulls in widget and registry concepts too. The selection should be a plain value that has no knowledge of windows. The command host and registry should sit with the views they serve. This keeps the layering honest and lets computation code and tests depend only on what they use.

Today archiveselection.h declares three things. ArchiveSelection is a plain struct with the meter, subscriber, window kind, periods, mass/volume, Excel, certificate and volume-channel choices. ArchiveCommandHost is an abstract class with owner() returning a QWidget, setProgress and pump. ArchiveCommands is a struct of std::function slots (statement, excelStatement, heatCorrection, consumptionAnalysis, analysisReport) with the archiveCommands() accessor. To declare these, the header forward-declares QWidget and includes functional. The selection is meant to be usable without a window, but the header it lives in is about windows. The file that defines archiveCommands() includes the selection header only to reach the registry.

I will keep ArchiveSelection where it is, as a plain value with only QDate, QString and QVariantMap. I will move the host and the registry into a header under views, and move the archiveCommands() definition file with them. The other direction, moving the selection into views, would be wrong. The computations read their choices from the selection and must run without a window, so the selection belongs below the views. I will also reword the header comment so it describes a value and no longer mentions a host and gauge.

Every unit that uses ArchiveCommandHost or the registry has to switch its include to views/archivecommands.h. That covers the Excel statement registration, the statement and band-report code, and the test units with fake hosts. The new header should include archiveselection.h, so those users still see ArchiveSelection through it. Other includers of the old header that use host types probably still need a look, since the compiler will flag them. The check worth pinning down is that archiveselection.h compiles on its own with no QWidget or functional. The existing statement and Excel tests should build and pass unchanged against the relocated host.